When a host command is answered later from the main loop rather than at once, the page's promise rejects with the engine's own error instead of the command's result. Values, rejections and unanswered commands should all reach the page in the same {ok, value}/{ok: false, error} form, whenever the answer arrives. Without that, asynchronous commands such as fetches are unusable from the page.

Right now the page-side invoke posts the JSON message on the channel and, in the fulfilment handler only, parses the answer and either returns reply.value or throws reply.error. An answer given at once arrives as the reply's value. An answer given after the message handler has returned comes back through the rejection path, with the reply JSON carried in the error's message. There is no rejection handler, so the page sees the raw engine error. I add one. It tries to read failure.message as a reply and settles it the same way as an immediate answer. The shared logic goes into a small settle helper.

The parse has to be cautious. The message may be missing, may not be a string, or may not be JSON. It may also be some other JSON that the engine produced. So I accept it only when it is a non-null object whose ok is a boolean. Otherwise I rethrow the original failure unchanged. The header comment needs a line about the two routes. A test should answer held requests later with a value, null, a rejection, a roughly 6 MB string and a dropped responder. It should check that the page sees each one exactly, including the "was not answered" error.